The flat-wall inner film resistance, 1/h with a coefficient of 0 meaning no film, is written out by hand in several places in the wall and vessel engines, each in its own form. One of them also zeroes non-positive coefficients. These copies should share one rule so that they cannot drift apart.

Today the shared header only has ResistenciaPeliculaCilindrica for a film on a pipe. Flat films are handled locally. The wall struct writes clc.Hi != 0 ? Dividir(1, clc.Hi) : 0. One vessel file has an Inversa helper, used per m² for the prism, for the sphere with the area folded into its argument, and for the cylinder's end. Another has a local ResistenciaPelicula that sums both films. The wall row's ResistenciaInterior uses a bare 1 / e.Hi, guarded by e.Hi > 0. I'll add ResistenciaPelicula(h, area = 1) next to the cylindrical one, with the same "0 leaves the film out" rule and the division going through Comprobado::Dividir.

The two local functions with that name have to be renamed, to ResistenciaAmbasPeliculas and ResistenciaExterior, so they don't collide with it. Inversa can then go. The sphere now checks h rather than the product, so a zero diameter reaches Dividir instead of quietly giving 0. ResistenciaInterior drops its > 0 guard, so I'll reword its comment. Whether a negative Hi can still reach it needs a look. A test should pin h = 0 giving 0 with no error on any area, plus 8 per m² → 0.125 and 4 over 2.5 → 0.1.